Level files are read two ways today. The quiz reads them through its own parser and entry reader into a question bank. The command-line checker reads them through separate code that builds its own report. The two can drift apart, and then the checker could pass a file the quiz refuses, or report entries the quiz would not keep. I want one reading of a level file that both use. It should give the fields, entries, encoding, verdict and problems, so the checker's answer is by construction what the quiz does. The existing checker tests should keep passing against that shared reading.

The checker's tests include LevelFileCheck.h and pull in its namespace. They call checkDevice on a buffer or checkFile on a path and get back a Report. A Report carries the problems (each with an issue and line numbers), a verdict with an entry count and a refusal, an exitStatus, and optional first and last entries with prompt, answer and line. The quiz-side tests work differently. They drive LevelFileParser field by field with readField, read its encoding, and call readEntries into a QuestionBank. A fuzz-style test counts available prompts through bank.availableCount. That makes two readers of the same format. The test named refusesWhatTheQuizRefuses exists precisely because the checker has to be kept in step with the quiz by hand.

I want the quiz library to own a single reading, and the checker to be nothing more than a caller of it. The reading takes a device or a path. It returns the fields, the entries, the detected encoding, the verdict and the problems, along with the exit status the checker ends with. The quiz does not need to read past the entries it keeps, so the reading takes a scope. The whole file is read by default, which is what the checker needs. Reading only the kept entries is enough for a level start, and it gives the available count directly.

There is a simpler-looking alternative: leave the parser in place and have the checker wrap it, keeping Report as its own type. That still leaves two result shapes and two places where the verdict is decided. The drift I am trying to remove would survive in the glue. I would rather the checker's tests talk to the same function the quiz calls. In this test file I keep the Issue and Problem names as aliases of LevelFileProblem, so describe and the lambdas stay as they are. Report becomes LevelFileReading, and checkDevice and checkFile become readLevelFile.

The one real shape change is first and last. Once the reading keeps every entry, two optional pointers are redundant, so firstAndLastEntry should check the entries list instead. In the sample, blank lines are skipped and an answer can sit on the line after its prompt. The test should pin that there are four entries, that the first is 一/イチ on line 2, and that the last is 四/シ reported at line 6. An empty file should give an empty list rather than a null first. Keeping all entries in a whole-file reading probably costs more memory than two pointers did. The entry limit still bounds it, but that is worth a look.

The edge cases to keep pinned are the ones already exercised. A file past the limit still reports an entry count of 201, with a PastLimit problem naming the line. Undecodable bytes are explained once, by either an Undecodable or a Utf8Lines problem. A directory named like a level file, and a run with no spare descriptor, must refuse with the same reason the quiz's LevelFileError gives. The refusal comparison should hold once both sides call the same code, so the test is cheap to keep.

Elsewhere, the quiz tests move from the parser to the reading's fields, and MaxFieldBytes comes from a limits header. The fuzz helper reads the available count from the verdict under the kept-entries scope. The quiz's level-start code and the checker's main probably need the same switch. I still need to check that the old checker header and the parser are not used anywhere else.